When a picture can be saved neither in the save folder nor in the Unsaved rescue folder (say the disk is full or write-protected), the program still deletes it from the camera. The picture is then gone for good. The camera should keep any picture that did not reach the disk whole, and the user should get one alert that says the picture was saved nowhere and is still on the camera. Pictures should also be captured to the memory card rather than the camera's internal memory, so they survive a crash.

Today camera control deletes a picture from the camera once it has been delivered to the program. The saver's `saveImage` and `saveRAWAndJPEGImages` return nothing, so control cannot tell a saved shot from a lost one. If the save folder refuses the write and the Unsaved folder refuses it too, the delete goes ahead anyway. The saver is getting boolean results, true only when every file of the shot is on disk, whether where it belongs or rescued. The module can then leave the picture on the camera. This test file has to pin that down end to end, through the whole program running on the test camera.

The hard part is making a folder that refuses every write. I can't use permissions: the test runs as root, because a bind mount needs root, and root writes past chmod. A small disk, like the saver tests' `SmallDisk`, only fails on size and fits a RAW that is too big, not a refusal of every file. So I bind the folder onto itself and remount the bind read-only. That refuses writes from root too, and lazily unmounting with `MNT_DETACH` puts it back. If the first mount fails, nothing needs undoing. If only the remount fails, the bind is still up, so the destructor must still unmount it, and the error is reported. The test asserts the error is empty, with a message saying root is needed.

Everything the shot might touch has to sit on that disk. That includes the save folder, now passed to `ProgramOnTestCamera` as a new optional argument that defaults to root/Pictures. It also includes the Unsaved folder below the data folder. The comment says QStandardPaths in test mode uses `.qttest/share`, so I point HOME and XDG_DATA_HOME at the disk and create `Pictures`, `.qttest/share` and `.gphoto` before mounting. After the mount, nothing can be created there.

The module now keeps a journal of pending pictures in the data folder. Tests must not share it, or leak into the real one. `useTestHome` therefore also sets XDG_DATA_HOME, never put back like HOME, since a camera worker may still write after a test. `SetUp` then gives each test its own data folder below `root`, through a `ScopedEnvironment` held as a fixture member. The child programs a test starts inherit it and share it, which the crash and quit tests probably rely on to find each other's journal. The module tests get the same XDG_DATA_HOME treatment.

With the capture target now "Memory card", the test camera keeps pictures under `card/` instead of `memory/`. `onCamera` in the crash table and the check at the end of the quit test must look there.

The new test triggers Capture and waits for an alert and for control to stop being busy. It then expects `card/DSC_0001.JPG` to still exist. It waits until exactly one alert is visible whose text contains "still on the camera", since a second alert, such as a plain save failure, would be noise. It checks the title "The picture could not be saved." and that the text says "saved nowhere".